Store keeps a per-file-name map of attachment counts and trims it whenever a message is rewritten, moved or has its flags changed. That cache is no longer wanted. Drop it and the trimming, and stop reporting it among what the store retains, so that long-running watchers hold only what the folders need.

Right now `forgetName` erases a message's file name from `attachmentCounts_`. The calls to it are scattered and partly redundant. `rewrite` calls it on the original and then calls `forgetMessage`, which calls it again. `move` calls it on the file before `forgetMessage` on the source. `setFlags` calls it for both the old and the source name, because a flag change only renames the file and never reaches `forgetMessage`. `retained()` reports the map's size, and the watch test checks that the figure stays bounded and falls to zero. I could just remove the duplicate calls, but the cleaner fix is to drop the map entirely. Then there is no name bookkeeping to get wrong on any of these paths.

So `forgetName` goes from its declaration, its definition and the five call sites, including the one in `forgetMessage`. The header comment on `forgetMessage` loses its mention of it. `Retained` loses its `attachmentCounts` field, and `retained()` stops filling it. I still need to check that nothing else reads or fills `attachmentCounts_` before I remove the member itself. In the test, the `attachmentCounts` expectations go. The checks on `knownBases`, `places` and `indexEntries` should keep pinning down that retained state follows the folders and not the mail the store has handled.